When a deep link's query has a malformed percent escape, such as "utm_source=50%zz", the campaign value comes through exactly as written instead of being ignored. A key or value whose escapes are malformed or do not decode to UTF-8 should read as empty. Otherwise broken or non-text input ends up in campaign data and click IDs.

Right now apm_dictionaryWithHttpArgumentsString takes a keepMalformedEscapes flag. Its unescape lambda falls back to the raw part when apm_stringByUnescapingFromURLArgument returns none. Without the flag, that fallback is "". The deep-link campaign path probably passes true, because its test expects "50%zz" to survive. That lets text that never decoded, including escapes that aren't valid UTF-8, reach the stored campaign info. I'll drop the parameter rather than flip callers one by one. With a single behaviour, "empty on failure", no caller can opt back into raw text, and the header comment gets simpler.

Every caller that passes the flag has to be updated, and I still need to track them all down. The tests should pin down several cases. "utm_source=50%zz&utm_medium=m" should keep only medium. A lone "%ZZ", and "%FF%FE" / "%E9" on utm_campaign and gclid, should give no campaign parameters and report 23001. A gclid of "%FF%FE" should store no ad campaign info.